A conclusion's rich text prints differently in the PDF than it looks in the preview. Today the PDF writer reads the RTF and breaks lines on its own, measured with the page's own faces. Its lines can therefore break at other words than the preview's lines do. A line can run past the box's right edge, or the text can wrap further and push lines below the box. What is wanted is a page that holds exactly the preview's lines, each placed where the preview places it, and never wider than the box, so the printout matches what the user reviewed.

Right now TRTF2PDF takes the RTF string, reads it through TRTFContentReader and builds TLaidLine entries from the text, paragraph and line-break callbacks. It breaks lines itself using widthOf, with sizes in whole points: half points are divided down and the result is never less than one. Because the preview lays the same text out in a QTextDocument using other metrics, the two sets of breaks drift apart. The cause is that there are two independent line breakers working from two sets of fonts.

I don't want to tune my breaker to approximate Qt's. Instead I'll add a second constructor that takes the already laid-out QTextDocument together with a pointsPerPixel scale, and have layOutAsGiven walk its blocks and lines, so the page never breaks a line of its own. For each line I record whether it was placed, its left offset and the width the preview draws it at, all in points, on TLaidLine. When the page's faces measure a line wider than the preview's width, I narrow that line down to the preview's width. Then nothing overflows the box and nothing is pushed down out of it. The cut at the box's lower edge, with its closing "…", carries over from the RTF path. The point-size helper becomes a member, pointsOf, since attributes read back from Qt fonts can carry their own sizes. The header only needs a forward declaration of QTextDocument.

The edge cases are these. Right-to-left paragraphs have their alignment mirrored unless it is absolute. Tabs, line separators and embedded objects inside fragments need handling. Pixel-sized fonts have no point size. A test should lay out a document at the box width and check that the PDF's lines match the layout's line count and breaks. It should also check that no line's drawn extent passes the right edge, and that a right-to-left line ends at the right edge.